Edits that replace the document's whole audio (processing effects, format conversions and similar) are slow and memory-hungry when undo is enabled. Before the edit even starts, the current audio is copied for the undo snapshot, so a long recording is briefly held twice and the interface waits for that copy. These edits should begin without that up-front copy. Undoing them must still restore exactly the audio the document had before. Cancelling an edit must still leave no stray snapshot behind, and edits that never touch audio must behave as they do today.

Today `EditTransaction::Begin` asks `doc.TakeUndoEntry` for an entry at a given undo level. For `kUndoWithAudio` that probably snapshots the audio at that moment. It works, but it is wasteful for an edit that is about to throw the old audio away and install a new buffer. The old samples are about to become garbage anyway, so the undo history can simply take ownership of them instead of copying them first.

I plan a separate entry point, `BeginReplacingAudio`, which calls `TakeUndoEntry` with its last argument set to false. I am reading that as "don't capture audio yet", which still needs confirming against that function. The transaction then remembers, in `awaitsAudio_`, that its entry still lacks audio. `ReplaceAudio` swaps the new loader into `doc_->audio` and hands the displaced one to `CaptureAudio`. `ReplaceAudioData` swaps out only the sample vector. It then takes `Clone()` of the remaining loader, which is cheap now that the data is gone, and reattaches the old samples to that clone. `CaptureAudio` wraps the audio in a shared_ptr and passes it to `undoHistory.WriteSnapshotLater`, so the write can happen off the edit path. I prefer this to changing `Begin` itself, because callers that don't replace audio keep the current behaviour.

There are several edge cases. If the caller reaches `Record` without ever replacing audio, `CaptureAudio(nullptr)` clones the current audio, which is still the original, so the snapshot stays correct. Capture happens once only: a second `ReplaceAudio` must not overwrite the snapshot with intermediate audio, and clearing the flag handles that. When no entry is returned, `awaitsAudio_` starts false and nothing is captured. `Rollback` clears the flag before deleting the snapshot. Both the move constructor and move assignment must carry the flag over.

Elsewhere, the header needs the new declarations and an `awaitsAudio_` member defaulting to false. `CUndoHistory::WriteSnapshotLater` and `CWavLoader::Clone` need to exist, and I need to check whether a pending write can race with `DeleteSnapshot` or with an undo. Tests should confirm four things: undo after `ReplaceAudio` and after `ReplaceAudioData` restores the original samples and format; two replacements in one transaction still undo to the very first audio; `Record` with no replacement round-trips; and rollback leaves no snapshot.